Every open JSON document file gets a saver, and each saver starts a thread of its own that mostly sits idle, waiting for changes. A process with many preferences domains ends up with many threads doing almost nothing. Saving should stay off the thread that changes the document. Each file's changes should still land in the order they were made, and one domain written without pause must not hold up the others. Destroying a saver should still wait until everything queued is saved.

Today the constructor starts `m_thread` running `run()`. That loop waits on `m_changed` until `m_stopping` is set or the queue is not empty. It then takes the whole queue as one batch, marks `m_saving`, saves without the lock, calls `releaseFreedMemory()` and notifies. The destructor sets `m_stopping` and joins, and `finished()` refuses while `m_saving` is set or the queue is not empty. So each saver costs a thread for its whole life.

I'll move the work onto one process-wide `QThreadPool` limited to a single thread. It is created once and never torn down, so saves from all domains run one at a time, in the order they were queued. A single `m_scheduled` flag replaces `m_saving` and `m_stopping`. `queue()` posts `saveQueued()` only when nothing is already due. `saveQueued()` saves one batch, and if more has been queued by then it re-posts itself behind the other domains' work instead of looping, so a constantly written domain cannot starve the rest. A pool with more threads would break that ordering. Only when the queue is empty does it clear `m_scheduled`, and it notifies `m_saved` while still holding the lock, because once the lock is released the saver may already be destroyed. The destructor just calls `waitUntilSaved()`, and `finished()` checks `m_scheduled`.

Because saves now share one thread and may trail further behind, tests that read the file right after writing have to call `waitUntilSaved()` first. The other-writer test should also check that our last value lands last. On the domain side, when the saved file differs from what our changes alone would make, I'll adopt the outcome's document and mark the keys that changed, rather than just forcing a reload.